Printing the catalog report, or writing it as a PDF, gives no sign of progress and cannot be stopped once started. It also cannot report that the output was left unfinished: the caller only learns a page count, or that the device could not be opened. A long report should show progress with a way to stop it. A stopped or failed print must be reported as such and not passed off as success.

Today report::Print returns an int. It is the number of pages drawn, counting only those the device's page ranges name, or -1 when QPainter::begin fails. There is nowhere to ask "keep going?" between pages. The result also ignores whether ending the painting succeeded, so the caller cannot tell a whole document from a truncated one. The caller is probably TTek's PrintCatalog/ExportCatalogPdf, which should show ui::LongWork progress with Stop and throw EWriteError when the output is not whole. To serve that, I'm adding an optional std::function callback taking (done, total). Print asks it before each page and once more at the end, and a false stops it there.

I'm also replacing the int with a small struct that has a status (Done, CannotOpen, Stopped, EndFailed) plus the pages drawn, rather than overloading more negative sentinels. Defaulting the callback lets existing calls leave it out, though they must now read a Printed instead of an int. To know the total up front, Print first collects the chosen page indices. On a stop, a QPrinter job should be aborted rather than sent half-drawn. Tests should pin down the page-range filtering, the stop at the first and the last call, and an end failure such as a full disk, which should leave no partial file behind.